The recent-files menu and the source box mangle any path that holds a character outside Windows-1252, because their text is pushed through Windows-1252 on the way in and out. Recent entries should keep exactly the text the view holds, so non-Latin file names survive the round trip and reach the analyser intact.

Right now RecentFileEntries turns each caption the view returns into Windows-1252 with vb::utf8ToCp1252. It turns captions going back into the view into UTF-8 with vb::cp1252ToUtf8. sourceText() also goes through utf8ToCp1252. A path with characters outside that codepage cannot come through this unchanged. The form then converts back to UTF-8 before calling setSourceText, so the round trip adds nothing. I'll make these accessors pass the view's UTF-8 text straight through and drop the codepage include. Code page conversion then belongs only where engine text really is Windows-1252, such as declarations in the result presenter. Paths cross into the engine through pathFromText.

Every caller has to stop converting at the same time, or text gets converted twice. That means mnuFileLastFile_Click, mGetSettings and mSaveSettings in the form, and probably any other caller that needs checking. Tests should pin that a caption with non-Latin characters set through setRecentEntryCaption reads back byte-for-byte the same. The same goes for sourceText(). Out-of-range indices should still raise through checked().